The test for a unit that cannot be opened runs only against the simulator. It should also run against the production quillfen through libusb on the emulated bus, so that both backends are shown to report the refusal and skip the unit. Today the emulated bus never refuses such a unit at all.

Right now this test file has a local runOn helper. It picks quillfen-sim, or runShotOnUsb when throughLibusb is set and the emulated bus is built. It takes no interruptions, and only this file can use it. The aborted-shot tests make the same choice by hand through a ternary. The discovery test for an unopenable unit calls runShot directly, so the libusb path is never exercised. The emulated unit's open also ignores noAccess, because the bus cannot refuse root the device node. I want to move runOn into the shared test helpers with an interruptions parameter that defaults to empty, and delete the local copy here. Keeping a private copy per file would just duplicate the #ifdef fallback.

On the bus side, SimUnitOnBus::open should fail when access is refused. Libusb then reports LIBUSB_ERROR_BUSY at the interface claim. The discovery test becomes parameterised on the backend, with its own location and error text. The simulator keeps bus 001, address 002 with LIBUSB_ERROR_ACCESS. The libusb case expects bus 001, address 003 with LIBUSB_ERROR_BUSY. The tests should pin down the stdout line, the 101 statuses, and that Halpha is still saved.